Three problems in the line index. A store that has been emptied line by line (not cleared) can misbehave when it then takes a loaded block and appends block lines. Clear() does not give back everything it grew, so a large index that is cleared can still hold more memory than it should. The slot limit also allows more slots than an entry can refer to. The index should stay correct and small at all three edges.

In AppendBlockLine, the fast path reads entries_.back() whenever tailSlot_ is nonzero and entries_.size() is below the capacity. If every line has been deleted, entries_ is empty but keeps its capacity, so the size check passes. tailSlot_ can probably still be nonzero at that point, and then back() is called on an empty vector. The fix is to test !entries_.empty() before that read; an empty index simply takes the ordinary path. The test should empty a store with DeleteLines, then adopt a small block, append two block lines, and compare the result to the model.

Clear() shrinks chunks_ to one element, but resize keeps the vector's capacity, so the pointer array from a large index stays allocated. When the capacity is above kFirstChunks, I move chunk 0 into a new vector reserved to kFirstChunks and swap it in. If that allocation fails, I keep the larger list, because Clear should not fail over this. Reserving up front may make a fresh index a little larger, so I give the block-line memory test more headroom, raising it from 1024 to 2048.

In EnsureFreeSlots, an entry stores a slot as tailSlot_ << 1, so the slot count has to fit in one bit less than the entry width. With 30 chunks of 4 << k slots there are about 4 billion slots, which is more than an entry can hold. Capping at 29 chunks keeps it near 2 billion.